The program sometimes aborts while it is exiting, after a normal quit. Qt Multimedia 6.4 tears down its audio-server connection at process end, and an event from the server at that moment kills the process. Quitting should always end cleanly with the application's own exit code.

Today main() runs the whole program inline and returns app.exec(). The static destructors then run, and Qt Multimedia 6.4 cuts its audio-server connection there without taking the lock its reading thread holds. A server event at that moment aborts the process. The event can be one of our streams closing, or another client coming or going. I cannot fix Qt, so the process has to end without running static destructors. For that I am adding EndProcess() beside the sound code. It flushes stdio, runs the leak check under AddressSanitizer, and calls _exit.

The catch is that QApplication and the main window are locals of main(). If main() called _exit directly, their destructors would never run. So I move the body into a RunProgram() inside the anonymous namespace. main() becomes only EndProcess(RunProgram(argc, argv)). That keeps the early-exit path from AnswerCommandLine, because its code flows through the same call. The sound test's main() needs the same treatment, with the QCoreApplication in a scope. A test should check that exit codes pass through unchanged and that captured stdout is not lost.